A prepared statement whose LIKE pattern is a bound parameter should match against whatever pattern is bound on each run. Today a statement re-run after Reset with a different pattern may still behave as if it held the earlier pattern. Rebinding must take effect so reused queries return correct rows.

The prefix LIKE tests already check a constant pattern and a pattern taken from a column of each row, as in Nombre LIKE Ciudad. They never cover one prepared statement run several times with a different value bound to the same placeholder. If the prefix optimization derives its index range or cached matcher from the pattern once and keeps it, a rebound value could be ignored. That would return rows for the old prefix, which is easy to miss in normal use. Whether the optimizer really caches this still needs a look. Either way, reading the bound value on each execution is what callers expect from Bind and Reset.

I'll extend APatternTakenFromEachRowIsThatRowsPattern and keep it at the level of behaviour. One Statement for SELECT Codigo FROM CLIENTES WHERE Nombre LIKE ? is prepared once. For each entry in patterns, the test binds it, steps through all rows collecting codes into a set, and resets. It compares the set against Matching(pattern, ...) filtered to matches, and prints the pattern when a check fails. Walking through the whole list makes consecutive prefixes differ, so a stale pattern would show up.